The printed scheme report lists every element's fonts and colours, but it says nothing about whether the text can be read against what sits behind it. I want the report to end with a contrast section for the chosen level, AA or AAA. It should have one row per text element giving its text colour, background, ratio, the ratio it needs and PASS or FAIL. Over a picture, the row should also give the worst ratio. Advice should follow the rows. The columns must line up in the fixed-pitch font, and a ratio that fails must never be printed as if it reaches the threshold.

Today `reportLines` builds the report from the scheme and file information as a list of `ReportLine`s. Each section opens with a title line, continues with tab-led attribute lines and closes with a section end whose text is CR LF. The printer prints each line's text as a line of its own. The existing `reportText` test counts exactly ElementCount + 1 blank-line runs, so the scheme sections are a fixed shape I do not want to disturb.

The contrast results depend on more than the scheme. They also depend on the level and on what the preview draws behind the banner. So I will not fold them into `reportLines`. I am adding `contrastReportLines`, which takes a `ContrastAudit` and returns one more section in the same `ReportLine` vocabulary. `printScheme` then takes the audit and appends these lines, and the printer needs no new kind of line. The title is "CONTRAST AA" or "CONTRAST AAA". A heading row follows, then one padded row per text check with the element name, #RRGGBB colours, the ratio and the need to two decimals, and PASS or FAIL. A check over a picture adds "(picture, lowest …)". Advice checks become "Advice:" lines naming BODY as the other side, and the section end closes the table.

The subtle case is formatting. 4.4781 against 7 prints as 4.48 by ordinary rounding. But 4.4999 against 4.5 would round to 4.50, which reads as reaching the need while the row says FAIL. A failing ratio therefore has to be shown below its requirement, as 4.49. The picture's lowest, 1.6749, prints as 1.67. The columns are padded with spaces, but the PDF text drops that padding. The print tests therefore compare lines with runs of blanks collapsed, both in their page text and in the expected lines.

The new test builds an AAA audit by hand. It contains a passing banner over a picture, a plainly failing link, the hair-short navigation buttons and one link-against-body advice. It then pins the exact texts, including the column spacing. It also checks that the first line is a SectionTitle, every middle line an Attribute, and the last a SectionEnd with CR LF, so the table prints like any other section. The print-path tests need updating to pass an audit into `printScheme`.